A story file copied row by row into a file of an older format and then vacuumed can be wrongly refused as damaged, because its header names the current format while its rows keep the older layout. Such files should open. Damaged rows must still be refused.

Today `StoredPages` reads the schema format number from byte 44 of the header, and `checkRows` passes `schemaFormat() < 4` to `RecordLayout::holdsRow`. The older-format statement layout is accepted only when the header says below 4. The header describes the file as it stands now, not how each row was written, so I want to decide per row instead. A row whose record header lists kind 8 or 9 (a 0 or 1 taking no byte) can only come from a statement in a format-4 file. For such a row I allow only `kStatement`. Any other row may match any of the three layouts. The format field and its accessor then have no use, so I remove them.

To scan the kinds, I read only the part of the payload that lies on the page, using SQLite's local-payload formula, and I stop at the record header's own length. A header that runs onto overflow pages is scanned only as far as the page goes. The test should zero a colour's last value next to a key 1 kept in no byte. That row would fit the older layout by length, so it must still be refused.